The bench can only build a signed loader context in the process that created the installation, because the publisher's public key lives only in memory. Any bench code given an installation's root should be able to sign its database and then get a context with the publisher check on.

Right now the Installation constructor does all the signing inline. It generates a SecretSeed, stores the signed record for RU_VYR, copies Context and sets PublisherKey from the in-memory public key. Once the constructor returns, the key is gone. Nothing that only knows the root folder, as ContextIn does, can rebuild that context. I'll move the signing and the key lookup into two free functions declared next to ContextIn. The signing one keeps the public key in the root as a single base64 line. The other one reads that line back with getline and FromUtf8 into a ContextIn copy. Using a file instead of returning the key keeps the root as the only handle a caller needs.

The signing function takes a span of FileToStore, so this header now needs <span> and InstallationWriter.h, and the source file can drop its own include. The constructor then just calls both functions. Its SignedContext should end up the same as before.

Two edge cases need thought. First, asking for the signed context of a root that was never signed gives an empty key, and how the loader treats that still needs a look. Second, the record is always for RU_VYR and uses the default group 1. A test should check that SignedContext carries the key the file holds, and that calling the lookup again on the same root gives an equal context.